The duplicate-file results window has no program icon of its own. It should show the same Lanjing icon the application uses elsewhere, so that its title bar and taskbar entry look consistent with the rest of the program and are easy to recognise.

Today the ResultsWindow constructor builds its QDialog and sets the object name, the title from kResultsWindowTitle, the delete-on-close attribute, the size grip and the size limits, but it never sets an icon. The window therefore falls back to whatever default the platform or the parent supplies. That probably isn't the Lanjing icon on every platform. I could load the PNG directly here. But the platform layer already provides programIcon() in qt_program_icon.h, so I'll include that header and call d.dialog->setWindowIcon(programIcon()) right after the title is set. That keeps the icon's source in one place and matches how other windows presumably get theirs.

Nothing else in this file needs to change. The test should pin the icon down by content, not just check that it is non-null. I'll render windowIcon() at 256×256, convert it to ARGB32 premultiplied, and compare it with packaging/icons/256/lanjing.png converted the same way. The conversion is there so that format differences can't cause false failures.